Reading an icon's badge through the runtime hands back an owning reference, so every glow check counts references just to peek at a number. "badgeNumberOrString" and "icon" should answer plain pointers that the icon or view keeps. A folder's summed badge must still follow its apps' badges, down to none.

Today SBIcon::badgeNumberOrString returns `id` by value. Its runtime IMP passes that owning value straight out, and the plug-in's badgeValue, hasBadge and calculateRadius all hold `id` copies. The fix is to have the virtual return `const id&` and have badgeIMP return `.get()` as a plain `NSObject*`. "icon" gets the same treatment, because the view owns its icon. The plain icon's badge_ is a member, so a reference to it is fine.

SBFolderIcon computes its sum on the fly, though, and it cannot return a reference to a temporary. So I keep the last sum in a mutable member, sumNumber_, used on the main thread only. That pointer stays valid until the folder is asked again, and callers have to treat it as borrowed. The header comment needs to say this. When no app has a badge, the member must be reset so the answer is null.

The plug-in's call sites switch to `NSObject*` and `auto*`. The test should set one app's badge and check that the folder's sum, 12 in this case, reads back through objc_msgSend as an NSObject*. It should then clear both apps' badges and expect a null result.